Several sync test suites each carry their own copy of the same small routine. It reads the contacts folder, collects every contact's name and sorts the list so it can be compared. The Xandikos test has it as Names(), the fault-injection and proxy tests have it as NamesHere(), and the Radicale test spells it out inline. The copies could drift apart, and each new test would add another. The tests should share one definition so that "the names in the folder" means the same thing everywhere.

In this Xandikos fixture, Names() walks folder.Rows(), takes each row's "contactname" value, sorts the result and returns it. The fault tests' NamesHere() is a line-for-line twin, and the Radicale deletion test builds the same sorted list inline. Nothing is wrong with any copy today. The problem is that three places have to agree. If one of them ever changes, for example to read a different column or to stop sorting, the assertions will start comparing different things without anyone noticing. The duplication is the whole need here.

I am moving the routine into the shared test header that already holds CardOf and NotesOf. It becomes a free inline function that takes the ContactsFolder by const reference, because it only needs the folder and none of the fixture's other state. Making it a method on a common base fixture would be the obvious alternative, but it would force the Radicale, Xandikos and proxied fixtures into one inheritance tree just to share a loop. The header then needs to include QStringList. Both calls in this file, along with the fault and proxy tests, become SortedNames(folder), and the fixture members go away. The behaviour is meant to stay identical, so the existing expectations, such as {"Anna Berg", "Bert Lind"}, are the check. They should pass unchanged, and no new test is needed.